The discount-card part of the settings, meaning the discount steps by accumulated sum and the list of card holders, is filled and displayed inline in the generic reference-list code. That code covers factories, music and other unrelated lists. Card behaviour is growing: add and save checks, photos in network mode, search, sorting and mailing. That logic does not belong scattered through a shared reference file. The card page should own how its two lists are drawn and how a picked row fills its edit boxes. The other reference lists should keep working as before, and the card page should become testable on its own.

Right now FillReferenceLists fills ListView_DKS and ListView_DK directly. For each NarSkid step it writes the sum with two decimals and the percentage. For each KlSkid holder it writes the ID, the creation date, the name and the photo path. It also writes a birthday, left blank when DR is under 10000 and otherwise counted from 1899-12-30, then the address, phone, email, a masked "••••" in place of the code, the discount and the advance. ShowReferenceItem handles a click on either list by pushing the selected record into the spin boxes, line edits and the birthday date edit. It also hides VideoWindow2, unticks Check_VklKamera, disables Button_FotoSKam, and shows the photo unless the mode is DbMode 2 with FotoBD and the holder has an ID above 0.

The card functionality is moving into its own module under admin/cards, which has a page file with its own helpers, database code and rules. Keeping half the card display inside reference_item means two places decide what a holder row looks like and how the edit boxes get filled. The new page's add and save logic also has to reselect and redraw the list after every edit. So I'll have reference_item call into the card page. FillCardStepList and FillCardHolderList cover filling. ShowCardStepItem and ShowCardHolderItem cover selection, and each receives the root widget and the row index.

I considered leaving reference_item as the owner and having the card page call back into it. I decided against that. The card page needs details reference_item never dealt with. One is loading the photo blob from KLSKID in network mode. Another is the "no birthday" value, where the page's date edit uses 1900-01-01 rather than a null QDate. Another is the selected-row handling after add, save and delete. Putting that in the generic file would make it depend on the card rules. Routing the name checks in ShowReferenceItem to the card functions keeps the dispatcher thin. That matches how staff and stations are already split out, going by the includes.

The bounds checks against ListNarSkid and ListKlSkid sizes no longer sit in the dispatcher, so the card functions must guard the index themselves. A stale or negative index after a delete must not read past the vector. The masking of the card code has to carry over exactly, since the card-page tests check that column 8 shows "••••" for every holder. The date formats dd.MM.yyyy and the 1899-12-30 epoch also have to stay the same. The camera reset on selection belongs with the photo handling in the card page now, and I need to make sure it is still done there. The card page defines its own file-local SetText and Child helpers inside an anonymous namespace. Those shouldn't clash with the settings_controls helpers that reference_item keeps using. I still need to check that the card functions are declared in card_page.h under the names I'm calling.

Nothing else in FillReferenceLists or ShowReferenceItem changes. The factory list before the card lists and the music list after them stay exactly as they are, so the fill order in the reference pages is preserved.

Tests should pin down the following. Filling shows one row per step and one per holder, with the code masked. Picking a holder row fills the name, code, discount, advance and birthday boxes. Picking a step fills the two spin boxes. An out-of-range index leaves everything alone. The network test should confirm that the same list fill works through the reference path after a refresh.